The result of reading a record file is described by types named just `Read` and `Reading`. These names say nothing about files and read like verbs, so call sites such as the folder reader are hard to follow. The types should get clearer names, with reading behaviour left unchanged.

When `readFolder` reads a record file, it goes through the `.dat` first and then its backups. `readWhole` returns a `Reading`, and the code switches on its `result`, which is a `Read`, over `Missing`, `SameAsReference` and `Bytes`. For `Bytes` it also uses `reading.offset`. A bare `Read` enum is easy to confuse with a function or an action. `Reading` is just as vague. I'll rename the result struct to `FileReading` and the enum to `ReadResult`. The enumerator names and `readWhole`'s parameters stay the same, so the switch logic does not change.

The rename reaches wherever these types are spelled out. That includes the reader tests: the `AgainstCase` field type, the parameter table, and the `EXPECT_EQ`/`ASSERT_EQ` comparisons. I'll grep for any other users. One file that uses `NumberTable` probably got it only through an include chain. It should include `records/number_table.h` directly so it does not depend on that chain. No new behaviour needs testing. The existing same/first-byte/mid-line/empty cases should still pass unchanged, which shows the offsets and results are untouched.